If the settings file gets damaged, for example by a crash mid-write, a disk problem or a bad hand edit, the app today sets the damaged file aside and starts with no settings at all. The user's mix, strip layout, styles and OSC port silently revert to defaults, and the next save makes that look deliberate. Settings should survive one damaged file by falling back to the previous good version. When nothing can be recovered, the app should say so, so that nothing treats the empty store as the user's choice. Log lines should also be able to name the kind of value a setting holds.

Right now `UserDefaults::load` looks only at `filePath_`. If the file is missing it returns. If it exists, it reads it with `readWholeFile` and parses it. A read error, a parse error, or a document that is not an object each builds an error string. In any of those cases it calls `keepFileAside`, logs the error with where the file was kept, and returns with `values_` empty. On the other side, `flush` writes the new JSON with `writeFileAtomically`. The atomic write protects against a half-written file, but nothing keeps the version being replaced. So one bad file means every setting is gone, and nobody downstream can tell "never set" from "lost".

My plan is to keep a backup next to the file, at `filePath_` plus ".bak", in the same way the setups file keeps its backup. First I'll move the parsing into a `readObject(path, error)` helper that returns an optional `QJsonObject`, so the same code can try both candidates. `load` then walks the main file and then the backup. For each one it removes stale temporaries (that helper probably already exists for the atomic writer, but I still need to check its behaviour), skips a candidate that doesn't exist, and stops at the first one that reads. Every candidate that exists but can't be used still goes through `keepFileAside` and gets logged. Otherwise a later save would overwrite it. Reading from the backup gets a notice of its own. If no candidate reads, I set `storedValuesLost_` to whether any of them existed. That way a first run with no files is not reported as a loss.

In `flush`, before the write, I read the current main file. I keep its bytes as the future backup only if they parse as a JSON object. This stops a file that was damaged after loading from replacing a backup that still reads. The backup is written only after the main write succeeds. A failed save therefore leaves both files untouched, and the existing retry behaviour through `saveFailures_` and `dirty_` stays as it is. I considered copying or renaming the old file to the backup before writing. I rejected that because a failed write would then leave a gap, while writing the captured bytes afterwards never does. If the backup write itself fails, I'll let it pass silently. The main save has already succeeded, and the cost is only a missing backup.

`kindOf` is a small addition so that callers, starting with the OSC port note, can say "holds a list" instead of dumping a variant. It maps bool, integer and double, string, bytes, list and map to short phrases, and returns "nothing" when the key is absent. The header comment should describe the backup, the fallback order, the ".unreadable" renaming and `storedValuesLost`. The header also needs the `QJsonObject` include for the helper's return type.

Edge cases I need to handle. A main file that exists but can't be read at all, such as a directory standing where the file should be, has to count as existing and fall back to the backup. A backup that is damaged too leaves the store empty with the loss flagged. An absent backup behaves the same way once the main file is bad. Temporaries left over from an interrupted write should not confuse either candidate.

The test should build real settings (volumes, console slots, strip styles, an OSC port) with a scratch store and use those bytes as the backup. It should then make the main file unreadable, by putting a directory in its place so the case holds even for root. It needs three cases: the backup reads, so values come back and nothing is flagged lost; the backup is damaged, so the store is flagged lost; and there is no backup, which is also flagged lost. In each case it should confirm that the user's mix reaches the current setup only when it was actually recovered.